Entering a plant by keyboard in the plant table doesn't behave like a spreadsheet. Return should commit the cell and move down. Tab during an edit should commit and open the next input cell. After the last shown input column, Tab should go to the next row's first cell, not into the verdict columns. Tab after the last row's last input cell should append a row, undoable. Picking a cable from the Kabel list should leave focus in the table.

Right now the window builds a plain QTableView for m_table. It sets setTabKeyNavigation(false), so Tab leaves the table for the next control. The comment claims that during editing Tab goes to the next cell, but a stock view only moves to whatever index comes next. It knows nothing about which columns are inputs and which are computed verdict cells, and it won't add a row. Return behaviour and focus after the Kabel choice are also left to Qt's defaults.

I'd rather not pile event filters and delegate hooks onto PlantWindow. I'll give the view its own class in planner/plant_table.h and construct a PlantTable instead. The rest of setUpTable stays as it is, and the comment should point to the new header. Edge cases: Backtab from the first input cell has to go back to the previous row's last input cell. Skipping must use the input columns currently shown, since optional columns can be hidden. The appended row has to come after the commit of the edited cell, so one Tab should give two undo steps. One existing test also needs its current index reset, because Return now moves down a row. The new test should check each of these moves, the row count, the undo count, and that focus stays on the table.